Three statements in the command-line setup code run past the line-length limit the rest of the project keeps. These are the `init` subcommand registration, the string built in `usage_error`, and the help prefix computed in `help_output`. They break the formatting check and stand out against the surrounding code. Please bring them within the limit so the file matches the project's formatting. The help, usage and error text that users see must stay exactly the same.

Three statements in this file are each written on a single line that is too long. The first assigns `cli.init` from `cli.app.add_subcommand("init", ...)` with a long description string. The second is the return in `usage_error`, which joins "error: ", the message, the usage line with `program`, and the "--help" hint. The third is the ternary in `help_output` that picks `PROGRAM_NAME` alone when `topic` is `&cli.app`, and otherwise `PROGRAM_NAME`, a space and the subcommand name. Nothing about their behaviour is wrong. They only break the wrapping the rest of the file follows, probably enforced by a formatter configuration I should check to confirm the column limit.

I will only re-wrap them the way the formatter would. That means breaking after the `=` for the two assignments and continuing the concatenation in `usage_error` on an aligned line. I considered splitting the long literals into adjacent string pieces or adding named temporaries, but that changes how the code reads for no gain. Keeping each expression whole makes it plain that the output is byte-for-byte unchanged. The existing CLI tests that compare help and usage text should still pass untouched, and that is the thing to confirm. No new test is needed. Running the formatter over the file should then report no changes.